When a contact is saved or deleted from the contact form, the stored record is overwritten or removed without checking whether another window or instance has changed or deleted it since the form opened. The user should be told what changed and asked Yes or No before their edit or delete goes ahead. A contact that has already been removed should be reported, not treated as a failed write.

The form's save needs to compare the stored contact with the snapshot taken when the form opened. If they differ, it lists the changed fields and asks whether to write over them or delete anyway. The ErrorManager only asks free-text questions: question() and questionYesNoCancel(). The new ContactChangedMeanwhile and ContactDeleteChangedMeanwhile entries are MessageCodes with a %1 placeholder, like the ones notice() fills. So I'm adding questionYesNo(MessageCode, args, defaultAnswer). It builds title and text from messageText() and fills in the args the same way as notice(), which means callers don't format anything themselves.

In capture mode it records a Question message and takes the next scripted answer. Anything other than Yes counts as No, because a script may hand back Cancel. For the real dialog I mirror the Yes/No/Cancel one: application-modal, keepButtonNames, and the default button set from defaultAnswer. Esc maps to No so that dismissing the box never writes. Tests should script both answers and check that the recorded question carries the filled-in field list.